A pupil at the register's PIN page can type wrong PINs one after another with no limit. With only four digits, every PIN can be tried in turn. After a few wrong tries in a row, the page should make the next try wait, with the wait growing up to a ceiling. A right PIN should clear the count, and the page should say how long is left.

Right now the PIN file only derives and compares keys: `corrisponde` runs the derivation with `iterazioniPin` rounds and compares in constant time. The form's `prova` lambda calls `verificaPin` on every press and just says "PIN errato." on failure. The derivation's cost slows each try, but nothing stops a steady stream of tries. I want a small in-memory counter that takes the current time as a parameter instead of reading the clock. That lets the window pass `programma.ambiente().adesso()`, and a test platform can give a fixed time. I will keep the counter in the register's data, not in the window, so closing and reopening the window does not reset the wait.

The rule is five free tries, then 30 s. After that the wait doubles with each further wrong PIN, capped at an hour, and I clamp the shift count so it cannot overflow. A try made during the wait is not checked and not counted. The remaining wait rounds up to whole seconds, so the label never reads 0 while a wait is still running, and it uses the singular for one second. Tests should cover these cases: the fifth wrong PIN gives 30 s, the next one gives 60 s, the cap holds at 3600, a right PIN resets the count, and the wait ends exactly at its deadline.